Once following starts, the map's device position is refreshed by reading the running location source once a second. That wakes the map every second even while the device stands still, and moves can show up to a second late. The "You" position should instead update when the source reports a new position, without shifting the operator's view.

Today StationController owns a Timer whose interval comes from a one-second followPeriod. startFollowing() starts it, and each _onTick pulls _location->lastFix(). When access is Granted and there is a position, the tick copies it into _currentLocation and _currentAltitude. The poll keeps running whether or not anything changed. LocationService already emits answered with a LocationFix, so I can connect that signal to a new _onAnswer slot in the constructor and drop the Timer, its include, the forward declaration and followPeriod. Because the connection exists from construction, an answer can arrive before startFollowing(), for example the reply to locate(). So I keep a _following flag, and _onAnswer ignores fixes until it is set. It also still ignores anything that is not Granted or has no position. The header needs LocationFix.h for the slot's parameter. The comments about reading every second have to be rewritten.

Whether locate()'s own handling overlaps with _onAnswer once following is on still needs a look. A test should open the map page with a settable position source, wait for a current location, and move the source. It should then check that currentLocation takes the new longitude while the page centre keeps its latitude and longitude.